The script compiler accepts commands that name a map cell outside the map. These are the sparkle, orb, projectile and lift commands (26, 42, 54 and 55). A column or row past the map's edge passes compilation and only goes wrong in the game. When a map pack is supplied, the compiler already reads each map from it to count event cells. It should also refuse any command whose column or row lies off that map. The refusal should give the line and the map's size. Without a map pack, cells stay unchecked as they are today.

Today the syntax table gives commands 26 and 42 the pattern "nn", and 54 and 55 take "nnd" and "nntt". Their first two arguments are plain numbers, with no limit beyond the digit count. CountEventCells reads the map pack but returns only the number of cells whose event byte is 1 to 20. CompileScript is never told how big the map is, so it cannot check a coordinate against anything.

I plan to add a small MapSize struct to the header, holding columns and rows, both defaulting to 0. A size of 0 by 0 means unknown, and then cells go unchecked. CompileScript gains a trailing MapSize parameter with a default, so existing callers keep compiling and behave as before. CountEventCells gains an optional MapSize pointer that it fills in while it already has the map open. The alternative is a separate function to read dimensions, which would parse the pack a second time for each map. Filling the size in where the map is already located is simpler.

In the checker, I add two argument kinds, 'x' for a column and 'y' for a row, and switch those four commands' first two letters to them. The range check treats a dimension of 0 as always inside, and otherwise requires n < columns or n < rows. Values are non-negative digits, so only the upper bound matters. The message differs from the generic "is out of range". It reads "column N lies off the map, C by R cells", which is what a script author needs. EventChecker needs the size passed in through its constructor and stored.

Several other places need to change too. The command-line driver's ReadEventCells collects sizes beside cells and passes each map's size to CompileScript. When there is no pack, the sizes list stays empty and every map falls back to the default. The driver's header comment and the "no map pack" message should mention that cells are unchecked too. The legend comment at the top of the syntax table needs the new letters. I still need to check that the width and height read from the pack match how the game indexes cells.

For tests, the fixture's Refusals helper now compiles against a 10 by 6 map. The refusal table gains "#26,10,0" expecting the column message with "10 by 6", and "#42,0,6" expecting "row 6 lies off the map". A passing script exercises column 9 and row 5, the last valid cells, on all four commands, which pins the strict less-than. The event-cell count test should also assert that the built pack reports 7 columns by 1 row alongside the 3 cells.